The tests for the model/window-style selection dialog (frmSize) do not follow the project's code formatting. Many lines run past the column limit: long QCOMPARE calls, INI fixtures written as single string literals, the data rows of the stored-values test and a range-for header. The spacing in the expected tab-order list is also uneven. The sources next to it are being brought into line, so this file should be too. Reformatting the file must leave every test's meaning and every expected byte exactly as it is today.

Today the test file reads cleanly, but many lines run far past the width the rest of the code base keeps. The worst are the INI fixtures passed to writeIni and the expected QByteArray literals, the QCOMPARE against dialogs.messages carrying the Japanese prompt, and the QTest::newRow lines in the data function. The widget code for frmSize and the program-flow tests are getting the same treatment. So the job is to make this file match whatever the formatter produces, with no change in behaviour.

The main risk is changing what a test asserts while only meaning to move text around. For the INI fixtures and expected byte strings I split the literal into two adjacent string literals. The compiler joins them back into the same bytes, so the break point has no effect on content. That holds even where the break falls between "WindowStyle=" and "1\r\n", which looks odd but joins back to the same text. The QCOMPARE against the saved data.ini in the round-trip test, and the one in skipWithAValidChoiceGoesOnWithoutShowing, must still compare against exactly the same bytes. That includes the \r\n versus \n difference, which is the point of those tests: the second one checks the file is rewritten in the program's own layout.

The QStringLiteral arguments holding Japanese text I leave whole. Splitting inside the macro risks depending on how it handles concatenation. So where such a line is too long, I break the surrounding call instead: the QCOMPARE's second argument goes onto its own line, aligned under the first. The dll/au.csv write is wrapped the same way, at the argument boundary.

In the data function I move the `<<` chain onto continuation lines under each newRow call that is too long. Where even that is too wide, I let the chain wrap again mid-row. The column order must stay the same: the ini bytes, carrier index, model index, style, skip. One slip there would silently shift expectations. The for loop over the expected names plus Combo3 and Combo5 gets its header broken after the colon. In the expected tab-order initializer, the spacing changes so the second column lines up. The order of names is unchanged, and that matters because tabOrder compares it exactly.

I considered turning off formatting for this file or raising the limit for tests, but that would leave one file inconsistent with the rest. The changes are purely mechanical, so applying the project formatter is the simplest approach. It is probably a clang-format setup; I should run the same configuration the neighbouring files use, so the output matches theirs rather than hand-wrapping.

No new test is needed, since nothing about frmSize changes. What has to hold is that the existing suite still passes untouched: the validation message on cmdNext, the stored-choice restore, each bad-values row, the skip paths, the CSV error messages naming the file and line, and the accessible-name loop. A second formatter pass over the file should then report nothing left to change.